The console has no way to look at what the logon logs say about refused logons. The same kind of summary is being added to gwconfig as a report subcommand. Administrators using the console should be able to open that report from the Tools menu, without going to the command line.

CMainFrame::OnCommand handles the menu commands with a switch. ID_HELP_FILE calls OpenHelpFile(hwnd()) and returns true, and ID_APP_EXIT posts WM_CLOSE. Nothing in it reaches the logon report. I want a Tools entry, ID_TOOLS_LOGON_REPORT, that calls ShowLogonReport(hwnd()). That function will live in console/tools/logon_report_file.h, next to the test client dialog. Keeping the work in that file holds the frame to one dispatch line, the same pattern OpenHelpFile already follows. Whatever picks the logs and summarizes them belongs with that tool, not in the frame.

The command ID and the menu item still need to be defined in the resources, and I need to confirm they exist. The startup test still expects four menu bar entries, so the entry goes into the existing Tools menu rather than a new top-level one. A test should check that the Tools command reaches ShowLogonReport and that the menu bar count stays at four.